The main window's rules object holds the open year's tables, the year and folder settings, and the window and plug-in concerns of the program all in one class. Code that only needs the books, such as the reports and the command line, has to reach through the whole window object to get them. The books should be their own unit, owned by the program object and reached through it. The report tests (BWA, overview, balance sheet, reversal) should keep passing unchanged in behaviour.

Today TFBuchhaltung carries the tables (TKontoArt, TFavoriten, TBuchungen, TBWA, TBilanz, TKonten, TKonten2, TJournal), the YearSettings, the FolderSettings, oldYearFloor, the page and the booking texts. It carries these next to the window state, the status texts, the Merva link and the help folder. The BWA test fixture reaches straight into fb->TKonten and fb->TBWA, and it builds TDBWA2 from *fb. So the report depends on the whole window class, when all it really needs is the books.

I split the class. A BooksSession holds the tables, settings, folders and page. What remains becomes Shell, which owns that session and exposes it through books(), in both const and non-const forms. Shell's Page becomes an alias of BooksSession::Page, so callers that name the enum keep compiling. I make Shell non-copyable because it owns the session by value. I pick an accessor over re-exporting every table as a member. Re-exporting would only keep the tangle alive, and the report constructors can then take the session alone.

In this test file, every fb->TKonten and fb->TBWA becomes fb->books().TKonten and fb->books().TBWA, and TDBWA2 receives fb->books() instead of *fb. The overview, balance-sheet and reversal tests need the same rewrite, including the settings and journal reads. The assertions stay as they are: the accounts are back in KtoNr order after a run, the "BWA-Sektion 5000 nicht gefunden" message appears, GroupBox1 is visible again, and no pages come out. These keep showing that behaviour did not move with the data.